The underflow cutoff in the trapezoid/Simpson integrator is a hard-coded literal, 1e-45. The closed-form pricer's grid path and the fallback integration path should stop at the same threshold, so that they cannot drift apart when one of them is tuned. The comment also claims the integrand is Gaussian, which is more than the code relies on.

Right now Heston::Integrate fills y[k] by calling the integrand. It stops once the previous sample's magnitude drops below 1e-45, and after that it sets the remaining samples to zero. A NaN never passes the less-than test, so it does not trigger the stop. The grid code in heston_detail is being reorganised, and ClosedFormPrice's fallback now takes kTailStart, kHeadEnd and the interval counts from heston_detail, so the 15/15.0000001 split is no longer repeated there. The underflow threshold is the last number that is still duplicated by hand. I'll refer to heston_detail::kCutOff, which has to be declared in a shared header (probably with the other grid constants) with the value 1e-45 so results don't change.

I'm also dropping the Gaussian-decay claim from the comment. The cutoff depends only on a sample underflowing, not on the shape of the decay, and the note about NaN stays. A test should confirm that prices from the non-factorable path are unchanged. It should also confirm that the cutoff still triggers, and keeps the same k index, as it did with the literal.